The command reader only borrows the input stream it reads from, so whoever creates it must keep that stream alive for as long as the background reading runs. Callers want to hand over an input source and have it stay valid for the reader's whole lifetime, so it can never outlive the stream it reads.

Right now CommandReader keeps a plain reference to its std::istream in input_, and read() calls std::getline on it after dropping the lock. The destructor calls join(), so reading can run up to the reader's destruction. If the caller's stream is a local or a temporary that dies before the reader does, that getline touches a dead object. A reference member can't express shared lifetime, so I'm changing the constructor to accept a std::shared_ptr<std::istream>, moving it into input_, and making read() dereference it. Other options, like passing a unique_ptr or documenting the lifetime rule, would either remove the caller's access to the stream or leave the hazard in place. A shared pointer lets a caller such as a test keep its own handle to a string stream.

The header declaration of input_ and the constructor both need updating, and so does every place that constructs a reader. Call sites that pass std::cin probably need a shared_ptr with a no-op deleter so the reader doesn't try to delete it. A test should build a reader from a shared stream, let the caller's copy go out of scope, and check that the queued lines still run and that end of input is still detected.